Large picture and file buffers are allocated in many scattered places: converting pictures in and out of the image-file layer, building RGB copies, decoding, and reading and writing BMP, TGA and PNM files. Each place uses its own plain vector resize or assign. That makes big allocations hard to control or to test, for example forcing an out-of-memory failure. I want every large buffer allocation to go through one shared path. Results must stay the same, and out-of-memory must still be reported as it is today.

Today this file sizes its big buffers directly. `from_program_picture` and `EncodablePicture::to_picture` call `out.pixels.resize(...)`. `to_rgb` resizes to `pixels * 3`. `to_program_picture` does `out.pixels_.assign(geometry.picture_bytes_, 0)`. Only the two conversion functions catch `std::bad_alloc` and turn it into `Status::kOutOfMemory` with "out of memory converting the picture". `to_picture` and `to_rgb` let the exception escape. Because each call site talks to the vector directly, nothing lets me change or watch how large allocations happen in one place. Doing it per call site would mean editing every reader, writer and decoder separately.

I'll send these allocations through the shared helpers in `codec/memory.h`: `codec::ResizeLarge` where the code resized and `codec::AssignLarge` where it assigned zeros. The same swap happens across the bitmap, targa, PNM, decoder and display code and the whole-file reader, except that the whole-file reader uses `codec::AssignLarge` where it resized. I keep the existing try/catch blocks, so the helpers must still report failure as `std::bad_alloc` for those handlers to stay meaningful. I also need to keep the semantics each site relied on. `to_program_picture` needs zero-filled memory because the row padding between `row_bytes_` and the stride is never written. The resize sites overwrite every byte, though I should check that `ResizeLarge` still value-initialises. The decoder's work buffer only grows, so it depends on resize semantics there.

Tests should check that converted pixels are byte-identical to before, and that padding bytes in the program picture are zero. If the helpers allow forcing a failure, a test should also pin that both conversion functions return `kOutOfMemory` with their message, not throw.